Editing an INI file through IniDocument should change only the lines that are actually edited. Today, parsing and serializing an unedited file can still change its bytes. A file whose last line has no newline gains one, and a file that mixes "\r\n" and "\n" endings comes back with a single ending on every line. Updating one value therefore produces noisy diffs and can upset tools that care about exact line endings. The goal is a byte-for-byte round trip for untouched lines. Any line Set adds must still sit on its own line, even when the file does not end with a newline.

Right now Parse splits the text on '\n' and removes a trailing '\r' from each piece. It then stores only the bare text in `lines_`, which is a vector of strings. Serialize writes every line followed by `newline_`. So the document has a single terminator for all lines, and it is always emitted after the last line too. Because of this the original endings are lost at parse time. A final line with no newline gets one on output, and every CRLF or LF becomes whatever `newline_` holds. Any later fix in Serialize alone cannot recover that, because the information is already gone.

I plan to store a small record per line: the text plus its own terminator. Parse records "\r\n" when a '\r' comes right before the '\n', "\n" for a plain newline, and an empty string for a final line that has no newline. Serialize then writes each line's text followed by its own terminator. `newline_` is no longer used to write existing lines. It becomes only the terminator for lines the document adds and for an unterminated line that gets a new line after it. I will keep its default of "\n"; whatever else sets it probably still needs a look.

One edge case changes. The '\r' is now stripped only when a '\n' follows it. A final unterminated line ending in a lone '\r' keeps that '\r' in its text, which is what a byte-for-byte round trip needs. The riskier case is insertion. If Set appends a new section, or a key after a final line that has no terminator, the new text would run into that line. I will route every insertion through a single helper. Before inserting at position `at`, it gives line `at - 1` the `newline_` terminator if that line's end is empty, and it gives the new line `newline_` as well. Set's section-append and key-insert paths both use this helper. Find and the in-place update in Set change only to read and write `.text`. In particular, replacing a value keeps that line's existing terminator.

Tests should check that a mixed CRLF/LF file round-trips unchanged, and that a file without a trailing newline stays without one. An empty input should serialize to just the BOM if one is present. Replacing a key on a CRLF line should keep the CRLF. Adding a new section or key to a file whose last line is unterminated should produce separate lines, not a merged one.